With row buffering on, dbnextrow can read a row and then hit a bad token in the stream. That row never reaches the row buffer, so nothing ever frees it, and the current-row state may point at it. When the read fails, that row should be dropped. dbcurrow and dblastrow should still report the last row that was really returned, and dbclose should clean up fully.

In dbnextrow's buffered path I save dbproc->lastrow in last and then call db__read_row. If that read fails, the function returns FAIL straight away. The end-of-rows branch puts dbproc->currow back to last, but the failure branch does not. It seems db__read_row can allocate a row and set got before the stream goes bad. That row sits in currow outside the buffer, and rowfree never reaches it. On failure I free the row when got is set and currow differs from last, then restore currow to last, the same way the NO_MORE_ROWS branch does. Checking against last keeps me from freeing a row the buffer already owns. Making the buffer's cleanup responsible for a stray currow would be a worse fix, because it would blur who owns the row.

The test needs a result set whose rows are followed by an invalid token byte, with DBBUFFER set to 3. I read r1 successfully. The next dbnextrow should fail with error 20020 and leave the connection dead. dbcurrow and dblastrow should both stay at 1, and dbclose should then run cleanly with no leak.